Clicking Refresh, Find, Print, or changing page or zoom several times while the preview is still drawing queues every click. Each one then runs in turn, so the report is rebuilt or the print dialog opens several times. A request asked again while an earlier one still waits should run only once, as last asked, and keep the earlier one's place in the order.

Today RequestAfterWork builds a Request holding the weak window, a forWindow flag and the closure, and pushes it onto the back of the queue. Nothing compares it with what is already waiting, so repeated clicks pile up as duplicates. Dropping the new click would run stale arguments, such as an old zoom. Moving the request to the back would reorder it against other requests. So I give Request a key and add an overload that takes one. If a request with the same window and key is still queued, it swaps in the new run and reposts the flush; otherwise it appends as before. The old overload forwards with an empty key, which never matches, and a null window never matches either.

The callers need keys. The preview page uses "refresh", and "find " plus the text so that finds for different texts each still run. ReportPrintPreview uses "page", "zoom" and "print". A test should pin down that repeated clicks run the request once and leave the order unchanged. It should also check that different windows or keys stay separate.